Programs built on our command-line options cannot accept a span of whole numbers such as "--notes 3-17". Each one has to split and check the text by hand, and its error messages come out uneven. We want an option that takes "A-B", with both ends checked against a range and A at most B. Programs should be able to read it back as two numbers, or as nothing when the option is not given.

Today ParsedOptions can give an option's value as text through value(). A ranged option can also be read as one int through number(), which trusts that the parser has already checked it. For an interval option, the parser checks the value with wholeInterval against the range. A caller then has to turn that text into numbers again. So I add interval() to ParsedOptions. It re-runs wholeInterval on value(name) when the option is set and narrows both qint64 ends to int. Because the parser has already bounded them, the narrowing is fine. It returns nullopt when the option is absent, since interval options have no default. While I am here I also add numberIfSet(). It lets callers tell an unset number apart from its default, rather than calling isSet and number themselves.

Reusing wholeInterval keeps one definition of "A-B" for both checking and reading. The tests should pin down several cases. Valid forms read back exactly, both after a space and after "=". Equal ends are allowed, and both edges of the range are allowed. Reversed ends, a value below the range, a value past the range, a single number, an open end, "1--3" and "-3" all give the usage error.